The test and source files don't follow one consistent layout. Test data rows run past the column limit. Long chained calls are split in odd places. Enum declarations, switch cases and constructor initializer lists are formatted differently from file to file. We want the whole tree to match the project's formatter style, so that formatting checks pass and later diffs show only real changes. No test expectation or behaviour should change.

In this test file, the rows of stockInRefusedCellStopsTheSave_data each sit on one long line holding the row name, the column, the typed text and the expected message. In returnByBarcode, the QCOMPARE on shop.value(...).toString() ends the concatenated SQL string and calls toString() on the same line. Both differ from what the formatter produces. Its output is a line break before the expected-message operand and the member call moved onto its own indented line. I'm reformatting by running the formatter, not by hand-editing. Hand edits would drift the next time someone formats. This matches the same pass over StockInDocument, its delegate, the money tests and the code-series tests.

The edge to watch is that nothing semantic moves. The row names, the column enums, the empty, "-", "+" and "." inputs, and the message strings such as "数量必须是整数，请重新输入。" must stay byte-identical. The adjacent SQL literal pieces in returnByBarcode must still concatenate to the same query. The expected "GSTH080315000001 CP000001 3.0 2.5 退货" must stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.